The generated gameplay models for rally buoys, treasure coins and derby pylons end up under file names that don't match what the game looks up in gameplay/rally, gameplay/treasure and gameplay/derby. The names should be the prefix, then a literal 0, then the index, then .c4d (for example bouy0 followed by the number). Until then those modes can't load the models.

Right now each of the three loops in WriteGameplay builds its file name with Numbered, passing a prefix ("bouy", "sdolr", "wypnt"), the index d and ".c4d". Whatever Numbered produces, it isn't the form the game expects, which is the prefix, a literal zero, then d. Numbered is probably also used elsewhere, so I don't want to change its formatting and risk renaming other files. The simplest fix is to spell these three names out directly: prefix plus "0" plus std::to_string(d) plus ".c4d". This keeps the change local and makes the exact on-disk name obvious where it's written.

The edge case is the range of d. A literal "0" only gives a two-digit suffix while d is a single digit. At 10 or more it would produce three digits, so the loop bounds for each of the three loops still need a check to be sure they stay under that. Nothing else in this file should need to change, because the scenes themselves stay as they are. A test should generate the tree and check that the exact expected names, such as bouy0 followed by the first index, exist in each of the three folders, and that no files are left under the old names.